The focus-strip test that checks the manual-focus drive step is written before the drive direction repeats the same block twice, once for a left click near the left edge and once for a right click near the right edge. Only the click position, the button and the expected step and direction differ. The duplication makes the test harder to read and easy to let drift when a case is added or changed. I want each click case stated once as data, checked by one shared body, with failures naming the click that failed, and no change in what the test checks.

Today StripDrivesTheStepBeforeTheDirection connects to the "Y800" camera and asserts the contrast-AF strip is 223 wide. It then clears the call log, clicks at x 11 with the left button, and expects kCapMfDriveStep to read 2300.0 and kCapMfDrive to read 0. It also expects exactly one set of each, with the step set logged before the drive set. The same sequence follows for x 211 with the right button, expecting 300.0 and 1. The second pass reuses the steps and drives vectors by reassigning them. Last, a click at x 111 must issue no kCmdSet at all.

The two passes differ only in four values, so I'll put them in a small local array of anonymous structs (x, button, step, direction) and loop over it. A local struct keeps the cases next to the assertions without adding a helper to the fixture. A parameterised test would be heavier and would split the connect-and-width setup away from the cases. Inside the loop the vectors can become const locals, since each pass builds its own. The direction is compared against getUnsigned, so I'll give it an unsigned 32-bit type to keep EXPECT_EQ free of sign-compare trouble. Because one failing line now covers both clicks, I'll stream the x position into the ordering expectation so a failure says which click broke.

The ASSERT_EQ calls on the vector sizes still end the whole test on failure, as before, which guards the index into steps[0] and drives[0]. The centre-click check at 111 stays after the loop, unchanged. The test should pin down the same thing it did: at both edges exactly one step set and one drive set, with the step written first.